The reminder popup can appear while another window of the program is modal: an event editor, a plain message box or a file open/save dialog. When that happens the alert competes with a window that holds the user's input, and it may even be shown on top of it. A reminder should wait until the user has finished with whatever modal window is open, and then show on a later check. The check for "is the main window free" has to recognise every kind of modal window the program opens, not only some of them.

Today, unless a test has injected `mainIsActive_`, `ReminderWindow::MainIsActiveForm` returns `!AnyModalWindow()`. That helper looks for modal windows itself. Plain message boxes and file dialogs do not all show up among the toolkit's top-level windows, so a check like that can report "nothing modal" while one is open, and the popup goes ahead. The reliable place to learn about every modal dialog is wxWidgets' `wxModalDialogHook`. Its `Enter` and `Exit` are called around every `ShowModal`, native message boxes and file dialogs included.

So I want a small nested `ModalCount` hook, owned by `ReminderWindow` through a `unique_ptr`. It registers in its constructor and unregisters in its destructor. `Enter` increments a counter and returns `wxID_NONE` so the dialog proceeds normally. `Exit` decrements it. The hook must ignore our own `Tpopupwindow`, otherwise showing the alert would count against itself, so it is given `window_` and skips that pointer. `Exit` only decrements while the count is above zero, because a dialog that was already open when the hook registered would otherwise drive the count negative. Dialogs opened before construction are missed for the same reason, so I keep `!AnyModalWindow()` as a second condition rather than replacing it. The injected `mainIsActive_` still takes precedence.

In the header, `modalCount_` must be declared after `window_`, since its initializer reads `window_`. The forward-declared nested class also needs declaring there. `mainWindow_` is no longer stored, so its declaration goes too. A test should open a modal `wxDialog` and call `CheckNow` from inside it. It then expects the alert not to be shown and the timer interval to stay at 60000, which proves the check stopped before the form got far enough to change it.